The profit summary window builds the text of every listed sale as soon as the search runs. A year can list up to a million sales, so that costs time and memory before anything is shown. Those lines are also a snapshot: if another workstation changes a listed sale before printing, the printout and its total still show the old figures. The printout should show each sale as the file holds it now, with a total that matches its lines, and the window's total should agree.

Today ProfitSummary::collect writes each matching sale's full line into result.lines, a one-column TextTable, using writeLine and a fixed kLongestLine of 200. The window and the print both use that table. So the cost grows with the whole interval, and nothing after collect sees later edits to the file. I will have Result keep only the indexes of the listed sales plus the total, the skipped count and the longest line's length. A new lines(path, result) call reads the lines back from the year file, a block at a time, when they are shown or printed. collect then only needs to read the date, the amount and the telephone's length byte. A sale the file no longer holds shows as an empty line. kLongestLine becomes the 141 characters before the telephone plus the telephone field's width, and an assertion checks the 141.

Once lines come from the file at print time, a total computed at search time can disagree with the printed lines. The print path probably has to sum the amounts it actually reads, put that on the page and refresh lblTotCosti. The window test should pin this down. After listing two sales, it overwrites record 2 with record 1's data but an amount of 5, then answers yes to the print question. It then checks that the question was asked, that the page has "€ 5" followed by thirteen spaces and "Cliente:", and that both the page and the label total 15,50.